Lesson packs can only be played by starting the game with `--pack`, and when a pack is broken the reason is written only to standard error. Children usually start a pack from a desktop shortcut, where standard error goes nowhere, so the game simply fails to start with no explanation. `--list` also gives no sign of which packs are broken. Wanted: a broken pack should explain itself in a message window as well as on standard error. `--list` should mark broken packs and give their first problem. A plain start, or `--class` alone, should offer the installed lessons to choose from on the title screen.

Today `enterPack` does everything inline. It resolves the pack and reads it. It finds the user data folder and makes a run folder under "pack-games" named by the pack's key, then chdirs there. It copies a former high-score table across, proves every level and builds the game folder. Each failure path calls `say(stderr, ...)` or `lvl::report(stderr, ...)` and returns 2. The only thing it hands back is the title string, written into `start.packTitle`. `listPacks` prints name and title from `lvl::listPacks`, with no idea whether a pack can be played.

The title screen needs a shelf of lessons, and it has to make a game folder for whichever lesson the child chooses. That means the preparation of a pack, meaning reading, proving, the data folder, migrating the former table and building, cannot stay private to the command-line path. I mean to move it into a shared step: `preparePack(choice, installed, here, game)`, filling a `PackGame` that holds the pack, the problems, the reason why, and the folder. The command line and the shelf then refuse or accept a pack in exactly the same way. The `kRunFolders` constant and the inline migration go with it. I am not copying that logic into a second place, because the two would drift. Listing should use the same checks, so I switch to `lvl::packStatuses`, which I expect gives each entry with a `broken` flag and its problems.

Refusal becomes one helper, `refuse(problems, why)`. It still reports everything on stderr, then builds a short text for `plat::messageBox` with the caption "Kalkulon". The text holds at most eight problems, an ellipsis if there are more, and then the reason. The game's texts are Windows-1250, so the message goes through `plat::fromUtf8` and the caption through `plat::cp1250`. Resolve errors and a failed chdir also go through `refuse`, with an empty problem list, so the player sees something in every case. The pack's remarks are reported to stderr whether or not preparation succeeded, since they are warnings and not reasons to refuse.

`enterPack` now takes the whole `StartOptions`. A pack carries more than its title. It sets `showFrameRate` from the pack's settings and `lessonTitle` converted for the screen, and keeps `packTitle` in UTF-8 for the records. That matches the split in `LessonStart`. With no arguments, or with options that choose neither `--list` nor `--pack` (the `--class` case), I fill `start.lessons` from `installedLessons(fs::current_path())`, but only when `dataFolder.found`. Without the installed data there is nothing to offer, and the classic title should appear unchanged.

There are a few edge cases. In `listPacks` I only index `problems[0]` when `broken` is set, and this assumes a broken status always carries at least one problem. I need to confirm that in `packStatuses`. The "and N more" suffix appears only when there is more than one problem. `refuse` with an empty list shows only the reason. The includes change: game_folder.h and proof.h move out to wherever `preparePack` lives, and pack_check.h, platform and the shell's lesson headers come in.

Tests should pin down several things. `--list` marks a broken pack with its first problem and the count of the rest. A broken `--pack` returns 2 and reports to stderr. A good pack enters its game folder with the title and frame-rate setting carried over. `--class` alone and a bare start fill the lessons only when the data folder is found. I also want to check that the former-table migration still happens and never overwrites an existing table, now that it lives inside the shared preparation.